The main window shows each reading and then forgets it, so there is no way to see how a run of measurements has drifted or how it sits against the tolerance the operator has set. I want a TREND key on the main panel. It should open a resizable window of its own that shows the readings taken so far, judged against the tolerance view. The key must stay usable while no meter is connected so that recorded readings can still be looked at.

Today ShowReading writes the parts into the display labels and sets gReadingUnit, and nothing else keeps them. The header holds no session, no band and no trend window. SetBtn locks the fourteen TRzButton keys, and rbtnq is a plain QPushButton that stays enabled. So I make the new key a plain QPushButton too and place it at 659,161 on the main form. A TRzButton would lose the point of it, since it would be disabled exactly when only old readings are left to look at. The readings have to go into a TrendSession member that lives whether the window is open or not. ShowReading will call a private AddToTrend for each reading. The window itself is made lazily on the first click. It is a child of the main form and is reused after it is closed, so a second click shows the same one.

The band is the tricky part. The tolerance view writes a unit only for ohms. A bare nominal such as "0.1u" takes the unit of the series measured with it and keeps that unit until the fields change. ShownBand::follow handles this: it stays unitless until a non-Ω series unit arrives. A public ToleranceViewChanged lets the view notify the form, and each reading also re-checks the band. Tests should cover the key's text in both languages, that it stays enabled after SetBtn(false), that one framed, resizable window titled "Trend" opens with all labels in plain text, and that reopening it does not create a second window.